Printing the report currently writes into the design case. Some sections park layout values in the calculation array, Calc[50..54]: the drawing scale, table offsets, the reaction-figure offset and the figure-values offset. Several of these are reset to 0 afterwards, but the drawing scale is simply left behind. Printing should leave the design case untouched, so that running the report cannot change what a later step reads. The report should also be able to take a read-only design case. The printed output must stay exactly as it is today.

Today Kentou1 works out the figure scale in Place and then stores it in Calc[kDrawScale]. ValueBlock writes Calc[kFigureValuesOffset] (500 beside raised soil, otherwise 0) and then reads it straight back. The other sections do the same with their offsets. PrintSelfWeightTable sets kWeightTableOffset to 400 when there is no front triangle and zeroes it at the end. StabilityPrinter::Run sets kReactionFigureOffset for its diagrams and then resets it. These slots act as scratch space for passing values, and ReportContext holds a mutable DesignCase& to allow it and the general items' refresh. kDrawScale is never reset, so a report run leaves a changed Calc behind.

I will make ReportContext hold a const DesignCase&. Each value then lives where it is used. The values-block offset becomes a local. The weight-table shift becomes `front ? 0 : 400`. The reaction offset is passed as a parameter to ReactionDiagram and DrawShearKeyDiagram. For the scale, the tests read Calc[kDrawScale] to check it, so I move the height rule out of Place into a FigureScale(dc) function declared in the internal header. Place and the tests then share one formula. This is better than keeping the slot and resetting it, because the scale has no reason to sit in the design case at all. The rule itself is unchanged: half of kH plus kCrestAbove when that sum is above 1, and 0.5 otherwise, including when the sum is NaN.

Making the context const forces every write through it to fail at compile time. That catches any writer I miss, and StabilityPrinter's members have to become const as well. The calc constants 50–54 go away, and a comment marks those indices as unused. Tests that checked the offsets were back at 0 no longer apply. The scale test should call FigureScale directly, and the existing dump tests should show that the printed output is unchanged.